A stretched sample sequence has no floor on how fast it plays the source. The stretch is the sample's tempo over the host's. With the sample at 1 bpm and the host at 10,000, that is far below the stretcher's fastest ratio. A note transposed up then multiplies it further, so one played frame can read and filter hundreds of source frames. The render cost can grow without bound.

The stretch should be held within the stretcher's range before the transposition applies. The worst case, slowest sample tempo against fastest host tempo, should then cost a known, bounded amount. Tests and benchmarks should exercise that real worst case.

SampleSeqVoice::ratioFor currently returns settings.sampleBpm divided by the host tempo, or 1.0 when the sample's tempo is missing or the host tempo is not positive, with no limit. The transposition multiplies that ratio afterwards. The comment I am adding to ratioFor gives the cost: each frame goes through a band-limited kernel as wide as the speed. At a stretch past the stretcher's range, a note four octaves up could read and filter up to 512 source frames per frame played. Users can set a 1 bpm sample against a 10,000 bpm host, so this is reachable.

The fix is to clamp in ratioFor, between VoiceStretcher::minimumTimeRatio and maximumTimeRatio, before the transposition. I prefer this to clamping the combined ratio-times-transposition. The transposition is a pitch change the user asked for and must survive intact. Only the tempo-derived stretch is the free quantity that can run off.

The existing bounds test avoided the problem by picking a sample tempo of tempo / 32 / speed. That lands exactly on the 1/32 ratio after the transposition, so it never hit the real extreme. I'll make it pass SampleSeqLimits::minimumBpm and let the clamp produce the fastest stretch. Its allowance and restart checks should still hold. The comment at the top of that test and the benchmark header both need rewording to say the extreme is now slowest sample tempo against fastest host tempo.

The restart benchmark should likewise use a fixed 1 bpm sample and a 10,000 bpm host. A long-note benchmark with the sample looping would cover the steady-state cost, not just priming. To set loop points, the bench SequenceVoice needs to take extra stretchInfo members.

A new test should pin the bound down directly. It plays one long note at minimumBpm, shifted 48 semitones, against maximumBpm for one second. It sums framesStretched plus framesPrimed times the speed as source frames read. It then checks that total stays within (1 / minimumTimeRatio + 1) frames per output frame, plus the frames for priming one note at minimumTimeRatio times speed. Without the clamp, that total would blow well past the bound.